Opening an FTP-stored backup a second time now fails with "Destination file already exists." because the earlier downloaded temporary copy is never replaced. Reopening should fetch the backup again over the old copy, even while a stream on that copy is still open. The new contents must be readable, and the old stream should still see the bytes it opened. The client must still be disconnected afterwards.

Today OpenBackupFile for an FTP-accessed backup downloads into the temporary folder and refuses to overwrite an existing local file. Any second open of the same backup therefore throws "Destination file already exists.", which makes reopening a backup after it changes on the server impossible. The fix belongs in the download path. It should replace the temporary copy rather than delete it beforehand and fail when something still holds it. Probably the safest approach is to download to a sibling temporary name and rename it over the target. That leaves an already-open stream attached to the old file's contents, which plain truncate-and-write would clobber.

The test should keep the first stream open, then change the server file to "newer bytes" and open again. It should check that the second stream reads the new bytes and the first still reads "database bytes". After both streams are released, the file in Tmp must hold "newer bytes", and the FTP client must be disconnected.